The condition filter dialog ("记录筛选") and the group statistics dialogs ("分组统计" and its result window) carry unclear class names like TFormSetColor, TFormGroup and TFormDisplay. These names say nothing about what the dialogs do, which makes the code hard to read. They should have names that describe their purpose.

The filter dialog class is TFormSetColor, but it has nothing to do with colours. It builds condition lines and filters the grid. TFormGroup is the choice dialog for group statistics, and TFormDisplay is the window that shows the grouped result. Anyone reading the code has to check the header comments to learn what each class is. I'm renaming them to ConditionFilterDialog, GroupStatisticsDialog and GroupResultWindow. I'm keeping the accessor names (cbb1, edt1, chklst1, DBGridEh1 and so on) as they are, because tests and screenshot tooling rely on them and renaming those would widen the change.

This is purely a rename, so behaviour must not change. The class declarations, constructors, member definitions, connect() pointer-to-member targets, FilterGrid, and the showResult std::function signature all need updating. So do every test and this screenshot program, which builds both dialogs. The existing tests still check window titles and results. Once the project compiles and those tests pass, that is enough to pin the rename down.